Several test fakes and stubbed channel handlers hand back shared fixture state (answers, lists, optionals) straight from coroutines with co_return. That state may end up moved out after the first call, so later calls or assertions could see empty values. Every return should leave the stored value intact.

Today the deviceModel handler in this test does `co_return answer;`, where `answer` is captured by reference and reassigned between calls. The same pattern appears across the suite with members and captures such as `current`, `_list`, `account`, `reply`, `next` and `localInfo`. Whether an lvalue in co_return is copied or moved depends on how the task's promise takes the value, and that probably differs between compilers or the QCoro version. So a shared value might be silently moved from, and a second read would see an empty QString or list. Adding const or std::move at each site does not state the intent. A small helper that returns a prvalue copy makes the copy explicit and gives the promise nothing to steal.

I put the helper in a shared support header, include it in each affected test, and wrap most fixture-backed co_returns. Most sites call it as `testing::copyOf`. The dashboard fakes call plain `copyOf`, so I need to check that they sit in, or pull in, that namespace. Sites that return a literal, or `refreshToken` in the plain store, stay as they are for now, and I still need to look at whether the last one needs the same treatment. A useful test calls a fake twice and expects the same value both times, and the deviceModel test already reassigns `answer` between reads.